Generating a CNAB 240 remittance keeps every row of the payment's Q_Arquivo in memory at once. The full list is built up front, and then each row is copied again into its batch before any record is written. For payments with many titles this holds the whole payment twice for no benefit. The writer should take each batch's rows from Q_Arquivo as it writes that batch, holding no row longer than its own records need. The file produced, its batches, totals and counts, and the per-row bank checks must stay exactly as they are today.

Today the monta callback receives a std::vector<ItemArquivo> holding every item of the payment. The CNAB 240 version opens Q_Lote, reads the batches with LeLotes, and for each batch walks the whole vector. It copies every item whose FINALIDADE_DOC and MODALIDADE_PAGAMENTO match into a LoteComItens. It then hands that vector of filled batches to EscreveCNAB240. So the rows exist once in the caller's vector and again split across the batches, and all of it is built before the first line reaches SaidaRemessa. The file total comes from the first item's VALOR_TOTAL, or 0 when there are no items.

I want monta to take a view over Q_Arquivo that can be read one row at a time, and read again as often as the generator needs, in place of the materialised vector. That means changing the GeradorRemessa::monta signature, the lambda here, and the test fakes that assign monta. For batching, I keep only the plain LoteRemessa list and give EscreveCNAB240 a callback that, given a batch index, visits that batch's rows by its finalidade/modalidade pair. This way each batch pulls its rows while its records are being written. I prefer this to keeping LoteComItens filled lazily, because any structure that stores items per batch brings the copies back. EscreveCNAB240 therefore changes too, and I still need to check its other callers. The total keeps the same rule: 0 when empty, otherwise the first row's VALOR_TOTAL, now read from the view without building the list.

The verifica hook currently wraps a single item in a vector just to call ValidaItensCNAB240. I switch it to validate the one item directly into a local log and return that, so a per-row check never builds a collection.

Edge cases to keep: a batch with no matching rows must still produce whatever it produced before. Rows matching no batch are still left out, since the match condition is unchanged. Within a batch, the row order should probably still follow Q_Arquivo. The catch path still calls conta before rethrowing, so partial counts on failure must not move. Tests should compare the generated file byte for byte with the old behaviour across several batches, including an empty batch and an empty payment. They should also check the totals and counts in SaidaRemessa, both on success and when writing throws midway, and that verifica reports the same problems for a single row.